When VENTAX is started with the export or import flag but no file name, it should print the usage text and then carry on to the menu, the same way the compress flag already does. That way a forgotten argument never stops the program in a way the compress case does not.

The command-line tests already cover the compress flag without a file name: the usage text is printed and the program goes on. Export and import are probably handled on a separate path, so a missing file name there may not give the same result. I want both to follow the compress behaviour. I also want the test to check that flags are accepted in either style, lowercase with a dash ("-e") and uppercase with a slash ("/I"). The parser probably has to treat the flag character and the case loosely. I need to check that before I trust the test.

The test runs each flag in a scratch directory with a sample VENTREL.INI and then checks three things. The output must be exactly the usage text, not just start with it. The status must be 1, because with no terminal the menu cannot start. Stderr must carry the exact TERM-not-set message. Together these show that execution really reached the menu rather than exiting early or trying to export or import.